The fastboot exchange layer assumes one phone on one worker thread. We now want a station that flashes several phones at once, each on its own worker. Today every worker shares one error buffer, so one phone's failure text can overwrite another's. The phone's INFO lines on standard error carry nothing saying which phone wrote them. Nothing reports how much data each phone has actually accepted. Each worker needs its own error text, its own optional line tag, and a running count of accepted bytes that another thread can read.

Right now ErrorText is a single global array. set_error_text writes it and get_error_text returns it, and the header says it is written and read on "the" worker thread. With several workers running at once, that one buffer is a race, and a reported failure could describe the wrong phone. The simplest fix that keeps every caller unchanged is to make the array thread_local. get_error_text then returns the calling thread's copy with no extra plumbing. I prefer that to passing a context through read_status and send_command. For the same reason, the prefix and the counter pointer become thread_local too. The prefix defaults to "", and null is normalised to "", so the one-phone flasher prints exactly what it prints now. The caller keeps the prefix string alive, because I only store the pointer.

The accepted-byte count should only grow once the data phase has really finished. That moment is the read_status after the payload, which returns the phone's final OKAY. The count should not grow after the bulk write alone. So in send_command I add `wanted` with a relaxed fetch_add, and only after that read_status succeeds. The counter is a std::atomic because another thread, such as the window, reads it while the worker runs. Relaxed ordering is enough for a progress figure. A null pointer means nothing is counted. The INFO line in read_status gets the prefix. The header says OKAY and FAILED lines should get it as well, and those live in other code that I still need to check. Tests should check three things. Two threads each see their own error text. INFO lines carry their thread's prefix. The counter only rises when the final OKAY arrives, not on a failed status.